The line-boundary tests check where "^" matches across LF and CRLF line ends, but nothing checks "$". A test should show that "$" matches before each line end, including a lone CR, and never between CR and LF. The count helper's comment also looks out of date.

The LineBoundaries test compiles "^" and uses replace to show every place it matches. With "a\r\nb" it gives ">a\r\n>b", so "^" does not treat the LF inside a CRLF as a line start of its own. The matching case for "$" is not tested at all. I add a compile of "$" and replace it with "<" on "a\r\nb\rc". The expected result is "a<\r\nb<\rc<". That pins down three things: "$" matches before a CRLF pair, it matches before a lone CR, and it matches at the end of the subject. It must also never fall between the CR and the LF, since that would split one line end into two. I note that last point beside the assertion.

While I am here, the comment on the count helper does not seem to fit it. It says count returns -1 when the pattern is rejected and describes a probe to detect that. I reword it to say the helper counts global matches that ignore case. I still need to check this against what count passes to RegexObject, so the comment is accurate. I leave the helper's signature and the dot tests that follow as they are.